A negative line load g2 or q on record Nr.K12 goes through without a word. Such a load lifts the girder and is computed with the factor of a favourable action, so it makes the verdict better. Yet it usually comes from a typing slip: a lost minus sign, or g2 and q typed in each other's columns. The verdict should say so, the way it already names loads below 0.1 kN/m. It should give the record and the columns of the load, whatever the load's size and in either unit. A zero typed as -0 is not a negative load.

Today judge_pre_deformations fills the VORF notes from the record as typed. KLEIN marks a pre-deflection below L/300, GEGEN a pre-twist against it, and G2KL and QKL come from small_line_load on r.BMG2 and r.BMP. HEBT and KOMB are cleared. A line load is named only when it is nonzero and below 0.1 kN/m either way, in the unit of the file. So -0.05 kN/m is named as small, but -0.1 kN/m or -4 kN/m passes silently. The girder is computed with that load as lifting, and the verdict improves with nothing to tell the reader that the sign may be a slip.

Refusing negative loads would be wrong, because suction on a roof is a real lifting load and the module's approach is to compute the girder as given and annotate the verdict. Widening small_line_load to cover negatives would also be wrong. That would merge two different findings into one line and make "unter 0.1 kN/m" false for a load of -6 kN/m. So I give each load its own sign flag, G2NEG and QNEG, each set when the typed value is below zero. The sign does not depend on the unit, so no threshold or unit conversion is involved.

Each flag gets its own line, worded like its neighbours: "mit negativem g2 gerechnet (Satz Nr.K12, Spalten 11-20)" and "mit negativem q gerechnet (Satz Nr.K12, Spalten 21-30)". They are written after the two small-load lines and before the HEBT and KOMB lines. pre_deformation_lines has to add both flags, because callers reserve room from that count, and note_pre_deformations must write exactly that many lines. The header comment explaining the notes gets a sentence on negative loads and why a permanent load that lifts a roof is almost never meant.

Edge cases. A typed -0 gives -0.0f, and -0.0f < 0.0f is false, so it raises no note, as it should. A small negative load raises both notes: -0.05 kN/m in a kN file, or -0.00005 in an MN file, is both small and negative, and the reader gets two lines. That is right because they point to different mistakes. In an MN file, -0.004 is not small but is negative, so it raises only the sign line. -0.1 kN/m sits exactly at the small-load bound, which is not below it, so only the sign line appears.

Vorf gains two members. The note test builds it by aggregate initialisation, and setting the first six members must leave HEBT and KOMB at zero. So the new fields probably belong right after QKL in the struct, and I need to check that other aggregate initialisations of Vorf elsewhere still mean what they meant.

The line-load test gets new expected columns g2negative and qnegative, and is renamed to say "or negative". It checks G2NEG and QNEG directly and checks that the line count is the sum of all four flags. I add cases for a negative g2 with a positive q in MN, both negative in MN, and -0 with a tiny negative q. The existing rows gain the sign expectations, for example -0.05 kN now also sets G2NEG. The line test sets all six flags, expects six lines in order with the exact texts, and expects six lines again after a cleared VORF adds nothing. The load-case test that reads the verdict notes from the record as typed gets a negative g2 row and a negative q row, one per unit.